All server sources sit in one flat server directory, so the HTTP front end, the storage and admission logic, and the web rendering are mixed together. We want them grouped into http, store and web subdirectories. That makes the layering visible and the tree easier to navigate.

Right now score_server.cpp includes every collaborator as "server/<name>.h": the commit queue, connection table, listen socket, rate limiter, replay checker and admission, request log, score service, metrics, table cache, TLS certificate, web reply and worker pool. The peers include each other the same flat way. I am sorting each header by role. Transport and request handling goes under server/http. Persistent state and per-client bookkeeping, such as client_address, replay_admission, table_cache, score_store, bans and ticket_mint, goes under server/store. HTML and JSON rendering goes under server/web. I am not adding forwarding headers at the old paths, because they would keep both spellings alive.

Every include has to be rewritten consistently in score_server.cpp, in its peers and in the tests, such as the score_service test. I am keeping project includes in alphabetical order, so http comes before store before web. The build scripts and include directories probably need updating for the moved files too, and I should check that. The real test is that everything compiles and the existing tests still pass without any behaviour change.